When a remote MCP server needs sign-in, connecting fails with a bare "unauthorized: HTTP…" error. That tells the user nothing they can act on. The message should say plainly that Kelvo cannot sign in to the server yet. It should also say that a token the server provides can go into that server's headers in mcp.json, and then the user can test again.

Separately, a tool call to a remote server whose session has expired is abandoned and not retried. The server refused it without reading it, so it can safely be sent again.

In connect_server, a failed initialize answer currently copies the stderr tail and returns answered.error() unchanged. For an HTTP 401 that error carries "unauthorized: HTTP". OAuth sign-in for remote servers does not exist yet, so the only workaround is a static header. I'm detecting that substring and returning a user-facing message in Chinese. It keeps the "unauthorized:" prefix, probably so anything that classifies by prefix still works, and it names the server and points at headers like "Authorization: Bearer …". A FIXME marks the whole thing as temporary until sign-in exists. The headers field needs an argument type for a map of strings, which is the new TextMapOrNull. It is optional and validated as an object whose values are all strings.

In call_mcp_tool's retry loop, a transient error drops the connection. If the request was already written, the loop breaks so side effects are never duplicated. A "session expired" error is the exception: the server rejected the request without reading it, so I let that case retry even when written is true. Tests should check three things: a 401 on connect gives the guidance text, a session-expired failure after a write is retried once, and other transient errors after a write are still not resent.